The duplicate check in the vocabulary library keeps its own private logic for comparing meaning sets: it joins the two meaning fields, splits them at ";" and compares the pieces regardless of order. Other parts of the program need the same comparison, and a private copy can drift from them. Duplicate detection should use the shared definition of "same meanings" so every place that asks this question gets the same answer.

Right now an anonymous helper, meaningSet, builds a string from Bedeutung[0] and, when Bedeutung[1] is not empty, appends "; " and Bedeutung[1]. It then splits that string at each ';' and resumes two characters later, which skips the blank. sameMeanings checks that both piece lists have the same length and that every piece of the first list occurs somewhere in the second. duplicates uses this after matching Vokabel and Wortart. That logic belongs with the vocabulary code rather than inside this file, so I'm moving it into vocabulary/MeaningSet.h and having duplicates call JoinMeanings for each entry and SameMeaningSets on the two results.

The main risk is that the behaviour changes on the way. The shared versions need to keep the quirks: nothing is appended when the second field is empty, an empty trailing piece appears when the string ends right after a separator, the blank after ';' is dropped without checking it is a blank, and since the check is membership plus equal size, repeated pieces are not counted. I should still look at MeaningSet.h to confirm its split matches this. A test should show that "a; b" and "b; a" are duplicates, that splitting the same pieces across the two fields differently still counts as a duplicate, and that lists of different lengths are not.